The save-image test fakes a full disk by lowering the process file size limit inline, with signal and rlimit calls mixed into the test body. Other tests that need a failing write would have to copy that setup. A shared, readable helper in the test environment is wanted.

Today one test ignores SIGXFSZ, reads RLIMIT_FSIZE, sets a lower soft limit of 1000 bytes, triggers mnuSaveImage and then restores the old limit. A full disk cannot be simulated any other way. A read-only folder does not stop a root user, so the rlimit trick is the only reliable method. The trouble is that the setup lives inline, together with sys/resource.h and csignal includes, in that test file. I am moving it into the shared test environment as a free function declared beside TestEnv. It takes a byte count and a callable, lowers only rlim_cur, runs the body and restores the saved limit. The test then reads as a single line, and its includes go away.

SIGXFSZ has to be ignored first. Otherwise a write past the limit kills the process instead of failing with "File too large". The signal stays ignored afterward, as it does now.

If the body throws, the limit is not restored. Qt tests normally don't throw, so I accept that.

The existing assertions still pin the behaviour down. They check the message box text and that the earlier file bytes are left intact.